When opening MMV recordings is refused, the user sees only a fixed message such as "files have different times" or "too many files". They cannot tell which files clash, by how much, or how many files were given. The refusal should also say what it is about, so the user can fix the selection.

OpenMmvFiles fills OpenResult with an outcome and a fixed message in two places. One is when more than kMaxSelectedFiles are chosen. The other is when the merge scan sets s.mergeFailed at file i. The message texts stay fixed because the windows show them as is. I add a separate detail string next to the message. The command-line path prints the message followed by the detail, and the window path writes the detail to the diagnosis log. Building the detail inside the message would break both uses. The wording goes in helpers in scan_refusals.h. tooManyFilesDetail takes the chosen count. notJoinedDetail takes the chosen list, the failing index and the stamp difference between s.fileStartTime and s.previousEndTime.

There are several edge cases. The clash can be before or after the previous file's end. The detail should also hint at start-time order when the files were given out of order, and name a file given twice. The scan should still stop at the failing file. Tests need to pin the exact detail for both refusals, including the 32-bit stamp difference. They also need to check that the too-many refusal still reads no files.